The name of the samples folder is written out as a literal "Samples" in many places. These include the app's first-start truck, the catalogue folders, sample rebuilding, the read-only check for sample files, the new-vehicle sample path and the StVZO hint document. Each site builds its own path, so the name can drift or be mistyped. It should live in one place, so that the shipped samples and the user's copies are always found under the same folder.

Right now the application class puts "Samples" into paths by hand in three places. InitInstance builds the first-run truck path as m_userRoot plus "Samples/vehicles/". PrepareDataFolders hands the catalogue root / "Samples" / "load units". RebuildSamples both deletes and repopulates the user's "Samples" tree and copies from the program folder's "Samples". The other modules do the same, with slight differences. DokumentBefehle uses "Samples/Vehicles" in upper case. VehicleFolders uses "Samples/vehicles". StandardPictureFolder uses "Samples/Load units/Data".

I'm adding SamplesFolderName() next to the other program-folder helpers, returning "Samples", and routing every site through it. I'm returning a const char* rather than a QString or path. Then the filesystem code can append it directly with operator/, and the Qt code wraps it with QString::fromUtf8. This keeps the helper in the model layer, free of Qt. I keep the subfolder parts such as "vehicles" and "load units" as they are. The case differences between call sites are left alone, because changing them could change behaviour on case-sensitive filesystems.

In InitInstance the string concatenation has to insert the separator explicitly, "/vehicles/", since the helper carries no slash. The same holds in VehicleFolders and BeispielPfad. A test should check that the truck path, the sample vehicle and load-unit folders, and the IstBeispielDatei roots resolve to the same strings as before, character for character.